When a picture is fitted to a box with Cover, or shown at Natural size while larger than the box, the decoded result is the full scaled picture, overhang included. A needle-thin picture covering a screen can ask for an enormous allocation, and its scaled side length can overflow int. Only the part that shows in the box should be produced, never larger than the box.

Today PlacePicture computes each side as lround(natural * s) cast to int, with a floor of one. Under Cover, a 1×3000 picture filling a 1920×1080 box scales by at least 1920, so the height runs to millions, and a thinner or longer picture could exceed int. The caller then scales the whole decoded image to that size and lets the negative x/y carry the overhang. I'll clamp each side to between 1 and 1<<30 in double before casting, so the placement always has a valid int size. To cut the picture down before scaling, the caller needs a way to extract a sub-rectangle. I'm adding CropImage, which returns an empty image for any rectangle that is not wholly inside the source, a copy when the rectangle is the whole image, and otherwise copies row by row with memcpy of one output stride per row.

The caller then maps the visible box area back to source pixels, rounding outward, crops, and scales only to the shown size. It has to confirm that the mapped rectangle stays in bounds, because CropImage refuses anything else. Tests should check the needle case, where the result is exactly 1920×1080 and blue. They should also check that Cover and Natural results match the box size, with correct colours at the corners.